Text read from files written by the Windows program comes in the user's code page, not UTF-8. Settings files, list files and language files are taken as raw bytes, so accented characters and Chinese text come out garbled. The Chinese language files use GBK and BIG5. Only the metafile text reader already converts code page 1252 to UTF-8, and it does so with its own private table. All these text files should come out as correct UTF-8 whatever encoding they were saved in. Files that are already valid UTF-8 must stay as they are.

Today the metafile text reader carries its own code page 1252 table for the bytes 0x80 to 0x9F, with U+FFFD for the unassigned ones, and its own AppendUtf8 encoder. AnsiToUtf8 uses both to turn ANSI bytes into UTF-8. Meanwhile TIniFile, the settings-file rewrite path in CurrentDocument, and TStringList::LoadFromFile hand the file bytes straight on. The list loader only strips a UTF-8 byte-order mark. So a file saved in the user's code page is held as if it were UTF-8.

I'd rather not copy the metafile helpers into every reader. I'm moving them into a shared text-decoding module that offers AppendUtf8, Windows1252Char, IsValidUtf8 and FileTextToUtf8. FileTextToUtf8 keeps valid UTF-8 as it is, minus any UTF-8 byte-order mark, and reads anything else in a given legacy code page. Windows 1252 is the default, and GBK and BIG5 are there for the Chinese language files. The metafile reader then only has to call Windows1252Char per byte. It still stops at a zero byte and still maps bytes below 0x80 and from 0xA0 up to themselves. TIniFile takes a code page in its constructor, defaulting to 1252, so language files can ask for GBK or BIG5. The list loader no longer needs its own byte-order-mark constant.

The hard part is deciding what counts as UTF-8. IsValidUtf8 has to reject overlong forms, surrogates, code points above U+10FFFF, and stray or missing continuation bytes. Otherwise a 1252 file whose bytes happen to look like UTF-8 lead bytes would slip through. Tests should pin down several cases. The five unassigned 1252 bytes must give U+FFFD. Pure ASCII must come through unchanged. A byte-order-mark file must come back without the mark. A 1252 file with é must decode to é. GBK and BIG5 samples must decode correctly, with U+FFFD for unknown sequences. AnsiToUtf8 must still stop at a zero byte.